The card faces use only the classic red and black for the suits. To a player who cannot tell red from green, the red turns dark and is hard to tell from black, so hearts and diamonds blur into spades and clubs. We want a settings option that switches the suits to a high-contrast pair of colours. It should take effect at once, and it should be remembered between runs. If the alternative card art cannot be loaded, the game should keep working with the colours it already has.

The settings screen builds a column of buttons with `next`, fills in their labels in `ShowValues`, and in `Pressed` flips the matching value before saving and redrawing. The card faces come from the single sheet that `InitVideo` loads. Because the colours are baked into that bitmap, the fix is a second sheet drawn with different inks, plus a way to swap sheets at run time. I will add a `button_suits` below the findable toggle. Its label is "Suit colours: High contrast" or "Suit colours: Classic", read from `v.high_contrast`.

I won't flip the flag directly the way the other toggles do. Swapping sheets means reading a file, and `sdl.UseSuitColours` throws `GraphicsError` when it can't read the sheet, with nothing changed. So the screen gets a small `UseSuitColours` wrapper. It calls the SDL method first and stores the flag only if that succeeds. On failure it prints the error to stderr with a "velmora:" prefix, which needs `<cstdio>`. This keeps the saved setting and the drawn colours in agreement: a missing sheet leaves the label showing the colours actually in use. `Save` and `ShowValues` still run afterwards, as for every other button.

Other pieces need to change too. The settings struct and file need a `high_contrast` value that defaults to off. Startup has to apply the saved choice right after `InitVideo`. The asset generator has to write the contrast sheet. Tests should check that the label flips, that the flag persists through save and load, and that when the sheet is missing the flag stays off and the classic faces remain.